When the structure or distribution view is resized during a run, or first shown during one, it goes blank and stays wrong until the run pauses or stops. The live picture should recover at the next event from the run and stay correct afterwards.

Today the structure form's paint filter marks the picture stale whenever the store is not readable. FStale is only acted on when a later paint finds the store readable. Each Draw*/EraseUnit event only checks FMagnified. So after a resize mid-run, events paint single pixels onto a freshly emptied image, and the rest of the chains do not come back while the run goes on. Events arrive through the run's synchronous calls, where the store may be read, so that is where I want a stale picture repainted whole. I'll add a private ReadyForEvent() in the header. It keeps the enlarged case as MarkStale and skip. Otherwise it calls PaintBoxPaint when FStale and then lets the event apply on top. That works even for EraseUnit, because the unit is still in the store at that point and the erase then removes it.

DrawGrid runs at check points and on Pause, which are also readable moments, so it should repaint when stale. Its header comment needs to say so. In the filter, a live view should not be marked stale on every unreadable paint. That should happen only if it is already stale or ShowStructure is off. The distribution form needs the same treatment, with RepaintIfNew honouring FStale. For tests I'll have each view resized while running come back blank, then check that the next Propagate restores the old pixels plus the new one.